Each event's source text is stored beside its row, one zstd frame per event at a fast level with a fixed dictionary, or as plain text where packing would not make it smaller. Audit records are short and repetitive, so compressing them one at a time gains little and pays per-row overhead, and the raw-text table grows far faster than it should. Raw texts should take much less room in the database by letting neighbouring events share compression. A missing text must stay distinct from an empty one. Rows already stored in the old single-text form must still read back.

Today `pack_raw_text` compresses one event's text with `ZSTD_compress_usingCDict` at level -3 against `DICTIONARY_1`. The comment says that level was chosen because the ingestion's first pass packs every event. It prefixes the frame with `RAW_FORMAT_1`, and it returns nothing when the frame plus that byte is not smaller than the text, so the caller stores plain text. `unpack_raw_text` reverses this. The dictionary helps, but each frame still carries its own header and cannot refer back to the previous event's records, which are usually near-identical. That limits what per-event packing can save.

I want to pack runs of consecutive events together. A `RawTextBlock` gathers texts with `add`. It keeps a count, an index of varint lengths and the texts laid end to end. `pack` writes the count, then the index, then the texts, compresses the whole payload once with the same dictionary, and resets the block. Since a block is packed once per many events rather than once per event, a tighter level costs little. The comment puts it at some hundred events per block, so I move from -3 to level 1. The compression dictionary is created lazily on the first block, because readers only need the decompression side. The per-thread scratch buffer goes away: the output string is sized to the bound and then shrunk, and with one allocation per block that no longer matters. If the compressed result is not smaller than the payload, the block is stored plain under `RAW_BLOCK_PLAIN` instead of `RAW_BLOCK_PACKED`. The same applies when this build has no zstd.

The index encodes "no text" as 0 and a text of length n as n+1. That keeps a missing text apart from an empty one. `raw_text_in_block` decodes the count, walks the index summing the lengths before the wanted slot, and returns nullopt for 0. It bounds-checks the offset and length against the remaining payload before slicing, and it throws on an unknown marker, an index past the count, or a varint that runs off the end or goes beyond 35 bits. The old `unpack_raw_text` stays, sharing a new `unpack_frame` helper, so rows written in the single-text form still decode.

I considered keeping one row per event and only raising the level, but that leaves the per-frame overhead and the lost cross-event context untouched. A zstd streaming context shared across events would break random access to any single row. Blocks with an index keep lookup to one row fetch and one decompression.

Other parts have to move with this. The store gets an `audit_event_raw_block` table keyed by first_row, with last_row beside it. `log_event` writes a one-event block. The batch path prepares whole blocks up front so the write lock covers only the rows, probably through a preparer that packs each block once it is full. `raw_text_of` must find the block whose first_row is at or below the row and whose last_row covers it, and otherwise fall back to the old `audit_event_raw` table. The schema test changes accordingly.

Tests should cover round trips through blocks holding a long text, a missing one, a one-byte one and an empty one, in both packed and plain blocks. They should check that a batch commits no block before its commit, that single events logged between batches each get a block, and that old-form rows still read back. They should also check that truncated or unknown blocks and out-of-range indexes throw rather than return garbage.